The shared work-buffer size is a process-wide setting, but today it sits on the mix engine as a static. The program has to reach into the mix engine to set it before playback. It should be a general DSP setting that the program sets without going through the mix engine, and it should keep working as it does now.

Today the mix engine keeps the setting in an anonymous-namespace atomic, g_sharedBufferSize, which starts at kDefaultSharedBufferSize (65536). Calls to SetSharedBufferSize clamp the value to kFrameBytes through kMaxBufferSize and store it relaxed. The engine reads it at Open as the least size of its work buffers, and the program sets it to half the playback ring's capacity. None of that is specific to mixing, so tying it to TVxMixEngine makes the program depend on the engine for a plain process setting.

I'll take the statics, the default constant and the atomic out of the engine and move them next to the DSP thread support. The engine source then includes core/VxDSPThread.h and reads the value from there. The new home can't use kFrameBytes, so it needs its own lower bound, probably still 4. The default and upper limit, the relaxed "any thread" access and the "takes effect at next Open" behaviour must stay the same. Callers that used TVxMixEngine::SetSharedBufferSize need a look. The APullIsBoundedByTheWorkBuffers test switches to the unqualified names. It should still show that a shared size of 4096 with a 2048 buffer size gives 8 pulls of 1024 frames over 8192 frames, and it should restore the default afterwards.